The divider search only runs fast when the chain resistors and Rp fall within a proven magnitude bound. Any row outside that bound falls back to the slow fully checked path. I want every row fast, with results and thrown errors bit for bit identical to the checked search.

Today Solve asks ChainResistorsCannotFail once over the chain resistors. Then, per row, it takes SearchRowFast only if that holds and 0 < rp ≤ kSafeMagnitude, and otherwise runs SearchRowChecked, which tests every operation. Huge, tiny, zero, negative or non-finite values therefore cost a lot. The up-front bound is also conservative, so it sends rows to the checked path that would never fail. I could widen the proven bound, but a tighter proof stays fragile. The cleaner route is to test afterwards. A checked operation is the plain one plus tests, so if a pair's chain resistance, uout, current and deviation all come out finite, no test would have fired. Any pair that fails that is redone checked from that k and throws exactly as before.

So Solve calls one SearchRow per row, and kSafeMagnitude and the two old entry points go away. The edge cases are NaN or infinite inputs, zero divisors, overflow in n·tk + rp, and a quotient beyond the double range. The test should feed rows of every kind, including negative, zero, infinite, NaN, denormal and huge values, and chains of 2^31 − 1. It should compare the winning pair, the deviation bits and the thrown error text against SearchRowChecked.